Window-centring logic is copy-pasted: the long-operations file and the action form each carry a private helper that centres a window on the screen or on the main form. Keep one shared behaviour so every dialog is placed consistently and fixes land in one place.

Right now the long-operations file has a file-local CenterOnScreen in its anonymous namespace. It takes the window's own screen, or the primary screen if the window has none, and moves the frame centre to that screen's available-geometry centre. The action form has its own CenterOnMainForm. It centres on the main form when that form is visible and is not the window itself, and otherwise falls back to the primary screen's available area, not to the window's own screen. So the two copies disagree slightly. I am moving both into the application module, next to ErrorBox, and declaring them in its header. I also define CenterOnMainForm in terms of CenterOnScreen, so its fallback follows the window's screen.

Here I drop the local helper and its QGuiApplication and QScreen includes. The callers probably need to pick up the shared declaration; I should check that this file includes the application header. The edge case is a null screen, which should leave the window where it is. A test should pin down the main-form case and the fallback when the main form is hidden or is the window itself.